On X11, when the program is busy, a held key's auto-repeats arrive as a plain release followed by a plain press, both carrying the same timestamp and neither marked as a repeat. The existing tests only simulate held keys whose repeats are properly flagged, so they cannot show whether a held Enter or similar key acts many times on a busy system. I want the test helpers to reproduce that unpaired delivery, and also two genuine quick presses. Tests can then pin down that a held key acts once while two real presses still act twice.

The current `holdKey` sends a press, then repeats marked with the autorepeat flag, then a release. Each event goes to whatever `target()` returns at that moment. That covers the well-behaved case. It cannot produce what X11 delivers under load: each repeat arriving as a release plus a press, unmarked and carrying the same time. The only thing that tells such a pair apart from a real second press is that shared time and the short gap. So the simulated events need real timestamps and a scan code, and they should enter the way the window system's own events do, through the `QWindow` of the target's top-level widget, not straight to the widget.

I'll keep a file-local clock, `g_windowSystemTime`. Each new hold advances it by 10000 so separate holds never look joined. The first repeat comes 660 later, and each later repeat 40 after that. Within one repeat the release and the press share one time. The new `sendToWindow` builds a `QKeyEvent` with scan code `8 + (key & 0xff)` and `autoRepeat` false. It sets the timestamp, sends the event to the window, and then calls `deleteClosedScreens`. If the target or its window handle is missing, it simply returns, because a press may have closed the screen.

`pressKeyTwiceQuickly` is the counter-case. It sends press and release 80 apart, with 150 from release to the next press, which is a fast finger and not a repeat. The declarations go in the header. A flow test should hold Return unpaired on registration and expect only one registration. It should also show that the quick double press still acts twice.